The sandbox that stands in for the marketplace API answers only per-item or per-SKU stock writes. The program is meant to write many SKU quantities of one item in a single call, through taobao.skus.quantity.update. Today the sandbox does not know that method, so the batch path cannot be exercised or tested. The sandbox should accept the method and behave as the marketplace does. It must take full or incremental writes, cap the number of SKUs per call at a limit the test harness can set, refuse bad input with the real error codes, and change nothing when any part is refused.

Right now the sandbox method table lists nine methods. The single-SKU quantity path, quantityUpdate, already covers ownership checks, the type 1/2 full-or-incremental choice, and the "below zero" refusal. The method table and the dispatch in call() have no entry for taobao.skus.quantity.update. An unregistered method is probably refused as unknown before it ever reaches the sandbox state, so the program's new batch-write code has nothing to talk to. The header comment promises that "a refused call changes nothing". A batch write makes that promise harder to keep than a single write does.

I'll add a skusQuantityUpdate handler beside quantityUpdate and register it in both the spec table and the dispatcher. It reuses ownedItem for the num_iid and permission checks. The payload is skuid_quantities, pairs of sku_id:quantity separated by semicolons. When it is missing, the call gets the missing-argument error. The type parameter behaves as in the single call: it may be empty or "1" for a full write, "2" for incremental, and anything else is an invalid argument.

The all-or-nothing rule decides the structure. I could apply each pair as I parse it, but a bad third pair would leave the first two written. So the handler works in stages. First it parses and validates every pair into a list of changes. A pair fails with invalid skuid_quantities if the id is not digits, the quantity is not an integer, or the SKU id repeats. A SKU that does not exist, or belongs to a different item, fails with isv.sku-not-exist. Next it computes every result and refuses with isv.invalid-parameter if any would drop below zero. Only then does it write the quantities, call recountFromSkus on the item, and build a reply. The reply holds the item's modified time, num and num_iid, plus a list of the SKUs, each with modified, quantity and sku_id. That nesting matters because the program's reply reader takes quantity per sku and num per item, and an item's skus sit inside it. I compute the incremental sum in qint64 so that a large delta cannot wrap past the zero check.

The batch size limit has to be settable. The program lets the user lower or turn off its own limit, so tests need a sandbox that refuses above a chosen bound. SandboxMethods therefore takes a skuBatchLimit in its constructor. The default is kDefaultSkuBatchLimit, 20, which the header records as the marketplace's limit. The handler refuses an empty pair list, or more pairs than the limit, as an invalid argument. SandboxServer holds m_skuBatchLimit and passes it in when it builds SandboxMethods in handleApi, and the test fixture resets it to the default in init.

SandboxServer also gets sellSku. It lets a test simulate a sale between the program's read and its write, which the program's sale-safe incremental logic needs to exercise. It refuses unknown SKUs, negative units, or selling more than the stock, then recounts the owning item.

Tests should pin each refusal with its code and message: a missing skuid_quantities, 22 pairs against the limit of 20, a repeated SKU, a SKU of another item, one incremental result below zero, and someone else's item. The refusal cases should also confirm that nothing changed. Success rows should cover a full write, a default type with no type given, and an incremental write, checking the stored SKU quantities and the reply's shape.